Every edit in the editor makes the error cache revalidate the whole program from scratch: every function, every block. On large programs that cost grows with the program, not with the edit. Revalidation after an edit should only cost roughly what the edit touched, with the same findings as before.

Right now the one-argument `errores_al_dia(app)` forwards to the two-argument overload with `validar_programa`. So whenever `cache_validacion` belongs to another revision, the whole program is validated again, even if only one function changed. The two-argument overload takes a `Validador`, which is a `std::function` over a `Programa`. Tests use that seam to count calls, and I want to keep it. So I won't rewrite the cache logic. I'll hand the overload a validator that remembers the previous program.

That state has to outlive a single call, so I keep it in `app.cache_validacion`. I create it lazily as a `shared_ptr<ValidacionIncremental>` and have `validador_incremental(app)` return a lambda that captures that pointer. The lambda holds a copy of the pointer rather than a reference into `app`, so it stays valid even if the cache is replaced later.

The header comment needs updating, and `validador_incremental` gets declared there. Tests should pin down two things. First, incremental results must equal `validar_programa`. That includes lookups that switch from found to missing when a function is renamed or removed, which is why the lookups are recorded. Second, repeated validation of unchanged functions should cost nothing extra.